The settings editor and the main program need to agree on which display mode a first run picks, so that a stored mode index means the same mode in both. Today the screensaver alone decides it inline. The wanted outcome is that both programs apply one shared first-run rule.

When the stored screenModeIndex still holds kFirstRunModeMarker, stepDeviceObject searches the selected driver's modes for the first 640 x 480 mode at 16 bits. It uses that position, and falls back to 1 when no mode matches. The rule lives only here. If the settings editor picks its own default, an index it stores could name a different mode than the one this program would choose. I'm moving the search into the platform layer next to buildModeList, so both programs call the same function over the same mode list. That is better than copying the loop into the editor. The platform enumerateDisplays also has to work without a window, so it brings the video subsystem up for the call and shuts it down afterwards.

The behaviour here must not change. The match is exact on width, height and bitsPerPixel, the search starts at position 0, the first match wins, and the fallback is 1 even for a list that is empty or has a single entry. That fallback can point past the end of the list, and the new function keeps it exactly as it is. A test should pin down these cases: a match found at position 0, a match found later, a list with two matching modes, and a list with no match returning 1.